The editor's option values (debug and quiet flags, main and patch WADs, config file, zoom, video mode, grid settings, pickup wait, chosen game, and a few settings that have no option) are loose globals, each declared separately in this header. Anyone who wants to save, reset or inspect them, as the tests do, has to handle each name one by one. I want them gathered into a single options object. Their default values should live next to their declarations, so a reader sees each setting and its starting value in one place.

Today the header only declares extern globals such as Debug, Quiet, InitialScale, PatchWads and ChosenGame. Their definitions and defaults live elsewhere, probably in a source file I still need to find. The shell's options table binds each entry to one of these by address. The tests save and restore them by bare name. I'll replace the declarations with a struct Options that holds every member, most with an in-class default: InitialScale 8, VideoMode 2, SplitFactor 8, MaxNumberOfRevisions 99, GridColor 8, PickupWait 100, InfoShown 1, and null for PatchWads and ChosenGame. Then one extern instance, Opt. MainWad, CfgFile and BGIDriver get no in-class initializer, so I'll declare a constructor to set them. The exact values must match what the old definitions used, which I still need to check.

A single object beats a namespace of globals because it matches how the other settings are being grouped (Prefs, Ses(), Scr). The options table can keep pointing at members through &Opt.Debug and so on, so the OptDesc layout doesn't change. Every user has to be rewritten to the Opt. prefix: the table, the editor test fixture, and the options tests. Those files also need the session header included. Tests should confirm that the table's data pointers refer to members of the struct, and that config and command-line parsing still set Opt fields.